JPEG pictures loaded through the control's threaded row-by-row decoder come out exactly as stored. Camera photos with an Exif orientation appear sideways or mirrored, and files with an embedded ICC profile show the wrong colours. When the caller's load asks for it, the finished bitmap should be upright and converted to sRGB, just as the other JPEG load path will do.

TRowsIntoBitmap::Run decodes into the bitmap's own buffer a batch of rows at a time, pointing Rows at Bits plus Top+J times Stride. It reports each batch through ShowProgress so the display fills in as rows arrive. Nothing afterwards looks at the orientation or the profile, so the result is always the raw stored pixels. The stream loader in TJPEGBitmap::LoadFromStream gets FinishDecodedImage before Reader.Finish. That helper reads the current TJPEGLoadScope and applies its options while the saved segments still exist. This decoder needs the same call after the last row.

Progress must keep showing rows as stored. Turning each strip as it arrives is not practical, because a rotation swaps width and height. So I keep the loop unchanged and finish once at the end, on Bitmap.ImageForWriting(). When FinishDecodedImage returns true, the image may have been replaced by one with swapped dimensions. I then hand it back through FromQImage, which probably resets the size and cached state; that still needs checking. Without a scope the helper does nothing, so earlier behaviour holds. A test should load a file with orientation 6 and a non-sRGB profile through this path and check that the dimensions swap and the colours are converted.